On Windows, error messages differ from other systems in two ways. A socket error such as address-in-use reads with whatever text the Windows system provides, so "bind" failures don't match the wording users see on other systems. Loading the registry file when a folder sits at its path doesn't say that it is a directory. We want the same messages everywhere, "bind: Address already in use" for example, and a folder in place of the registry file reported as a directory error (EISDIR).

Today a SysResult built from an errno plus a native Windows code describes itself with the system's text when the C runtime has none. The C runtime has no text for the socket errnos, so a bind failure with EADDRINUSE/WSAEADDRINUSE gets Windows wording. The existing test only checks that the text isn't "Unknown error" and is longer than the "bind: " prefix. I want Describe to give the portable strings for these errnos, so "bind: Address already in use" reads the same on every platform. The mapped errno is already there, so a table of POSIX-style messages for the errnos the CRT can't describe probably does it. The system text should stay as the fallback for unmapped codes like ERROR_GEN_FAILURE, whose test still expects a non-empty message after "DeviceIoControl: ".

The registry case is separate. When RegistryFile::Load opens a path that is a folder, Windows probably reports access denied, and that becomes EACCES, which is misleading. Load, or the open helper under it, needs to check whether the target is a directory and report EISDIR. A new test makes a folder named VServerService.reg with MakeFolder, calls Load, and expects a failed result whose error() is EISDIR, with Describe attached to the failure output for diagnosis. The bind test should compare the whole message string exactly.